When the capture stick is plugged in but cannot be used, the program reports that no capture device was found. That message is wrong for a stick without access permission, a stick another program holds, or a stick that refuses setup. Users then look for a hardware fault that does not exist. Each case should be reported with its actual reason, and a full-speed port should keep its own report. Opening should also stop sending set-configuration to a stick the desktop has already configured, because the kernel refuses it while the sound driver holds the stick. A stick the program opens but does not keep should go back to its video driver.

Today every failure on the discovery path ends in capture_device_not_found. The old test, refusals_are_not_found, pins this down. It loops over three faults: fail_open, refuse_configuration and refuse_interface. It expects no device and exactly one not-found count for each. The two-stick test expects both sticks to end at configuration 1 and both to stay claimed. Two things follow from that. The opening code always sets configuration 1, even on a stick that is already configured. And it never hands a stick it does not keep back to the kernel.

On a desktop the stick is already configured when it is plugged in, and the sound driver is bound to its audio interfaces. Sending set-configuration then probably gets refused, and the user is told there is no stick. I want two fixes. Opening should skip set-configuration unless the stick reports configuration 0. Failures should be reported through a separate signal that carries a reason: no permission, in use, configuration refused, or interface refused. The not-USB-2.0 report stays its own signal, and not found is kept for an empty bus or nothing usable on it. I prefer one signal with a reason value over a new signal for each case. The window can then show one message built from the reason, and any further reasons do not need more wiring.

The discovery test becomes table-driven. The virtual stick gets describable plug states: no_permission, video_claimed_elsewhere, high_speed false, and configuration 0. A fault only makes sense together with a state. refuse_configuration only matters on an unconfigured stick now, because a configured one never receives the request. refuse_interface applies to the default state. Each case builds its own easycap_thread, so the signal spies count only that case's emissions. Each case asserts that exactly one of the three signals fired, and for the unusable signal it checks which reason came with it. The reason travels as a QVariant, so the problem enum probably needs to be registered as a metatype for value<problem>() to work.

A second test pins down the configuration rule. A default stick must show no set_configuration in its log and must still end up claimed. An unconfigured stick must get exactly one set_configuration with value 1 and result 0, and must also end up claimed.

For two sticks, both are opened and each is claimed once. The first one, which is not kept, must end up unclaimed with its driver back to stick_hw::video_driver_name. The second stays claimed, and bridge writes still reach only the second. For this the virtual stick has to track a driver per interface and record claim and release operations, and the thread has to release the interface and reattach the kernel driver on the stick it drops.

Other parts have to change with this. The thread needs the reason enum and the new signal. The virtual stick needs plug, plugged and driver, plus its holder and owner bookkeeping. The running tests should expect the unusable signal where a refused alternate setting ends the thread. The usbfs tests need a like table of cases, without the no-permission case, run through the real libusb backend, and they should check that the sound interfaces are never touched. Whatever window code reacts to the signals also still needs a look, so that each reason produces a message that says what is actually wrong.